Large meshes draw slowly, especially on machines where OpenGL falls back to a software rasteriser. Every recorded vertex carries full floating-point normals and colours, so a mesh with a million faces pushes a lot of bytes through on every frame. The renderer also cannot tell which batches are fully opaque or which belong to closed meshes, so it blends and draws both sides of everything. I want vertex data that is much more compact, with no visible loss in shading or colour. I also want enough per-batch information that opaque closed meshes can skip hidden back faces when viewed from outside.

Today `vertex()` runs the current normal through the normal matrix for every corner, even though a face's corners usually share one normal. It stores the world normal as an `M3d` and the colour as an `RGBAColor` in `Pending`. `appendVertex` then normalises the normal and writes it as three floats, with the colour as four floats. So each `GLVertex` holds seven floats beyond its position. For big meshes that size dominates the bandwidth a software rasteriser has to chew through, and the repeated normal transform is wasted work during recording.

I'll store normals as signed bytes, each component times 127, with a fourth byte of padding so the field stays four-byte aligned. Colours become RGBA bytes from 0 to 255, and the vertex shrinks to 20 bytes. Packing happens once, when state is set, not per corner. `color()` packs right away. `normal()` only marks the cached value stale, and `vertex()` transforms and packs the normal the first time it is needed. `updateNormalMatrix` must also mark it stale, because a new transform changes the world normal even when the model normal hasn't changed. `Pending` then carries the packed forms, and `appendVertex` just copies them. Keeping floats and only caching the transform would save the CPU work but not the bytes, and the bytes are the real problem.

There are a few edge cases. I clamp components to [-1, 1] before rounding, so -128 is never produced. On unpacking I still clamp at -1, because GL may map -128 there. A zero-length normal is left unnormalised and packs to zeros. Tubes are unlit, so they can reuse whatever packed normal is current without harm. Rounding keeps each normal component within half of 1/127 and each colour channel within half of 1/255.

For culling, the renderer needs to know more about each batch. `appendVertex` will clear an opaque flag when a vertex's alpha byte isn't 255. It will also grow world-space bounds, starting from the first point. `begin` gets an optional argument saying the primitive belongs to a closed, outward-wound mesh. `useBatch` keeps such faces, and faces drawn under a mirroring transform, out of batches that don't match them. Mirroring matters because it flips which winding faces the viewer. I already compute the determinant sign in `updateNormalMatrix`, so I record it there, and only triangle batches care about it. Opacity doesn't split batches. A batch that mixes opaque and translucent faces is simply marked not opaque and won't be culled.

On the renderer side, a batch may be culled only if it is closed and opaque, and the eye is outside its bounds by more than a near-plane margin. Otherwise the clipped surface could open up a view inside. I'll also reuse the vertex buffer while it grows, rather than reallocating on every upload. The header gains the packed types and a way to unpack a vertex's normal for tests. `clear()` and the header initialisers still need a look, to be sure the stale flag and packed defaults start sane.

Tests should check that a range of directions, including negatives and near-axis ones, unpack within half a step of the normalised input. Colours should come back within half a step of 1/255. The existing transform test needs its normal checks loosened to that tolerance. I also want tests showing that closed-surface and mirrored faces each land in their own batches with the right flags.